Opening a bitmap with `DioOpenBMP` behaves inconsistently for anything that is not an ordinary file, and for very large files.

- A directory may or may not print a "file size" line.
- A device such as the null device gets treated as an empty file.
- A FIFO with no writer hangs the call.
- A file over 2 GiB is refused silently instead of reporting its size.

Wanted: any name that is not a regular file is refused at once with status -12 and no output, without blocking. Every regular file that opens prints its real size, even past 32 bits, before any refusal. Callers then get predictable diagnostics and never stall.

Right now `load_bitmap_file` calls `fopen` with "rb" and asks `file_length`, which uses `fseek` and `ftell`, for the length as a `long`. It prints "file size" only when that length is between 0 and `INT32_MAX`. Anything outside that range is dropped without a line.

What happens with non-regular names depends on the platform:

- Whether `fopen` succeeds on a directory varies, which is why the current test accepts either an empty output or a single size line.
- A FIFO with no writer blocks inside `fopen` itself, because a plain open for reading waits for a writer.
- The null device opens, seeks fine and reports length 0, so a size line is printed before the parser refuses it.
- Where `long` is 32 bits, `ftell` cannot represent a size past 2 GiB at all, so the true size of a huge file is unavailable.

Clamping the range or catching more `ftell` errors would not help. The blocking happens before any length is asked for, and the device reports a valid length of 0. So I want a small helper that does two things. It opens the path without waiting, so a FIFO returns immediately. It checks that the result is a regular file before handing back a stream, and it takes the size from the file's metadata as a 64-bit value. Anything that is missing, unreadable, a directory, a FIFO or a device then comes back as no stream: the loader returns null with nothing printed.

For a regular file, the loader prints "file size" with `PRId64` unconditionally, then applies `kLargestFile` (still `INT32_MAX`, now an `int64_t`) as a refusal after the line. This is needed because the header fields are 32-bit and the whole file is read into memory. The public header comment must be rewritten to separate the two refusal classes. It must also move "over 2^31 - 1 bytes" into the class that prints the true size.

In the test file, I split the old combined test in two:

- **Non-regular names:** the temp directory, the platform's null device ("NUL" or "/dev/null") and, off Windows, a FIFO made with `mkfifo`. Each must return null with status -12 and print exactly nothing. A hang would show up as the test never finishing.
- **Huge file:** resize a sparse file to 2^32 + 5 bytes rather than 2^31. That size would read as 5 if anything truncated to 32 bits, so the expected "file size: 4294967301" line pins the 64-bit path.

The `std::count` check goes away, so `<algorithm>` is no longer needed, and `<sys/stat.h>` comes in for `mkfifo`.